Class rows in the shared registration table need to say which module each class belongs to, so other consumers of the table can use that information. This registrar must keep building and registering the same entries as before once class rows (live and pending) carry that extra column.

Right now kRegistration is built by expanding OM_REGISTRATION_TABLE with four row macros. Functions, pending functions and pending classes all expand through two-argument macros (pending classes simply reuse OM_ROW_PENDING), and OM_ROW_CLASS takes only group and name. Once the table definition passes a module as a third argument on both class kinds, those expansions fail on argument count. Entry has no slot for a module, and this registrar does not need one, so the fix here is to accept the module and drop it. Class rows keep producing the same {registrar_of(group), name, nullptr, &class_name} entry, and pending classes keep producing all-null pointers.

I could make OM_ROW_PENDING variadic so one macro serves both pending kinds. But a dedicated three-argument macro for pending classes keeps the preprocessor checking each row kind's arity, so a malformed row still fails to compile. The new macro needs an #undef next to the others. The table definition itself, and any other file that expands it, probably needs updating too; I still need to check them. A test should confirm that kRegistration keeps the same count, order and pointer pattern, with null fn and class for pending classes. The existing rules must still pass: each group's rows form one contiguous run, and no name is listed twice.